Multi-line text is split into lines in more than one place: the panel canvas has its own width measurement and the axis label drawing has its own loop. They can drift apart on edge cases such as a trailing separator or an empty piece. The measured width and line count should always match what gets drawn, and the rule for splitting should live in one place.

Right now the panel canvas's MultiLineTextWidth walks the text itself. It treats text with no separator as one line. Otherwise it counts each piece that ends in a separator, and it counts the last piece only if that piece is not empty. It keeps the widest piece. TCustomChartAxis::DrawAxisLabel takes ChartNumTextLines and then slices the text with its own find/substr loop. That gives three copies of one rule. I'd rather keep a single splitter, ChartTextLines, and have both callers use it. The rule is then tested once. The canvas override can shrink to a forward call.

I'm putting the width helper in CanvasUtils as a free function that takes TChartCanvas. That way other canvases can share it. Its fast path has to match the old one. Text without a separator, including empty text, is one line. Empty text needs that special case because ChartTextLines("") returns no lines. A test should pin down every split case against ChartNumTextLines: lone separator, trailing separator, leading separator, double separator. The header also needs <string>.